Every place that builds a FrontEnd lists its fields by position: a sync rule, a log name, three unlabelled booleans and a path. It is hard to tell which flag is which, and a reorder would slip through silently. Each construction should name the fields it sets and rely on defaults for the rest.

In this test, the front end for the network update is built as {UntilCancel, 0}, "Run()", false, true, false, "/nonexistent.enc". A reader has to open the FrontEnd struct to learn that the booleans are logsSteps, asksBeforeReplug and closesAfterBadFile. The other front ends (FTDI, serial, USBXpress, network, the station, the update page) have the same problem. Many of them only repeat what look like the member defaults: logsSteps and asksBeforeReplug false, closesAfterBadFile probably true. I switch every site to designated initializers in declaration order and spell out only the fields that differ. Here that means .sync, .logName, .asksBeforeReplug = true, .closesAfterBadFile = false and .path, and logsSteps falls back to its default of false. I also give sync an explicit {} default in the struct, so sites that only set .path get a well-defined sync rule.

This is a syntax change only. The values have to match the old positional ones exactly, because swapping two booleans would change the run's behaviour. The existing test already pins the observer's step order with cancellation. It should pass unchanged, and that confirms the front end is still built as before.